Right-clicking in the viewer only does something over a picture, and then offers only view, copy and save. Over text or a link there is nothing: no back, forward, reload, copy or select-all, no way to open a link or copy its address. Searching only goes forward, gives no sign when it starts over from the other end, and does not highlight matches. Font and colour choices are lost at the next start, and changing them sends the page back to the top. A full page menu, Shift+F3 to search upwards, visible matches, and a remembered page look are wanted.

Today the viewer builds a fixed image menu once, in CreateImageMenu, with three items: "&Voir image", "&Copier image" and "&Enregistrer l'image". The pane's OnImageClick handler ignores everything but the right button. It keeps a palette copy of the picture and its mask, and disables all three items when the picture failed to load. A right click anywhere else does nothing. Polices copies the pane's default font, size, colours and background into the font form and writes them back after the dialog. It stores them nowhere and reloads the page from the top. FindNext takes a plain match-case flag, and Find answers only found or not found.

For the menu I want one page menu that covers the whole pane, with the image items as one part of it. Its contents depend on where the click lands: a link adds open and copy-address items, and a loaded picture adds the image items. So I clear and refill it on each right click in FillPageMenu. Keeping fixed items and hiding them would be harder to follow. The pane has to report every right click with the link URL and target, the image if there is one, and the screen point. That is a change to the pane's callback, probably a new parameters struct. Back and forward take their status tips and enabled state from the main form's commands, so the menu always agrees with the toolbar. Reload is enabled when there is a current file, Copy when the selection is not empty, and Select all when the document has items. Each item gets an object name so tests can find it without depending on its position. The hover-to-status-bar wiring moves over unchanged, because a popup is its own window.

There are edge cases. A failed picture now leaves clickedImage_ null, so the picture section is left out rather than greyed. TakeClickedImage has to accept a null pointer for clicks that miss any image. Menu items must capture the link by value, because the menu is rebuilt on the next click. Copying a local link writes the full file name with the anchor kept, and a bare "#anchor" resolves against the current file. Any other address is copied as written. The captions gain accents, so they go through the Cp1252 text type, and "Enregistrer l'image..." gets an ellipsis because it opens a dialog.

Searching moves to an options struct taken from the find dialog. F3 forces the search forward and Shift+F3 forces it backward. Both open the dialog when its text box is empty. The pane should answer Found, Wrapped or NotFound. Wrapped puts "Recherche reprise au début de la page" or "…à la fin de la page" in the status bar, depending on direction. Found clears the status bar, and NotFound keeps the existing message. When the dialog's text or options change, all matches are marked, and marks are cleared when the text is empty or the dialog closes. This needs new hooks on the dialog and marking calls on the pane.

The page look goes through Settings. If a stored look exists it is applied at construction, skipping an empty font name or a size that is not positive. After the font dialog it is saved again. The page position is read before the reload and restored after it. The header needs the new declarations, and the main form has to expose its commands and bind Shift+F3.

Tests should check the menu over a picture: the caption order, Copy disabled with nothing selected, Back and Forward matching the main commands, and the named image items still viewing, copying and saving. Link items should appear only over a link, and the copied address should be expanded. The wrap message should show in the status bar, and the look should survive a restart.